The list view bench and the form-painting bench each carry their own copy of the "find the form by caption, and if it isn't visible yet, post the message again and retry later" logic. Fold this into one shared bench helper so that both benches behave the same and stay in step.

In the list view bench, bench_window_proc handles kOpenedMessage by calling FindWindowA for the "List view bench" caption. If the window is missing or not visible, it reposts kOpenedMessage to the bench window and returns 0. This exists because a message loop running while the form opens can dispatch the message too early. The painting bench does the same thing with kPaintedMessage and "Bench form".

I am moving this into one inline function in the flbench namespace, next to make_window. It takes the bench window, the message and the caption. It returns the form if it is shown. Otherwise it posts the message again and returns null, so each caller only checks for null and returns 0. The message is still posted with zero wparam and lparam, as before. The early-dispatch comment moves with the helper so the reason stays documented. Nothing about timing or RedrawWindow changes afterwards. Re-running both benches should be enough to confirm the retry still happens and the open and painting times are still recorded.